The loading-screen test fixture wipes whole hook tables: it replaces the service table and the alert table with empty ones in set-up, then blanks the alert table in tear-down. That throws away every hook installed elsewhere, not just the two the test needs, and it does not fit the rule that an uninstalled hook simply does nothing. The fixture should touch only the loading-screen hooks it uses and leave each hook as it found it.

Right now SetUp saves app_service_hooks() into m_saved_services and then resets it to an empty app_services. It also resets app_alert_service_hooks() to an empty app_alert_hooks and assigns create_loading_screen and loading_screen_set_progress directly. TearDown blanks the alert table and restores the saved service table. The fixture never uses the service table. Resetting it, and blanking the whole alert table, is a leftover from when an empty table was the way to say "no subsystem". Hooks are now meant to do nothing while not installed, and call sites like app_draw_widget_tree call gui_draw_frame with no null check. Wiping whole tables also clobbers whatever a higher layer installed at start-up, so tests that run later can inherit a stripped table.

I'll put a small fixture member in charge of the two alert hooks. It installs each lambda into its slot and, on clear(), probably puts back whatever the slot held before. That lets me drop m_saved_services and the whole-table assignments. The Frame fixture is being moved to the same pattern, and the wmgr-based fixture drops its whole-table resets, so the tests read alike.

The lambdas stay the same: counting screens_made, recording layout, checking the screen pointer, and appending progress text to shown. The existing assertions on those remain the test. TearDown must call m_hooks.clear() before restoring app_shell_ui, so that no lambda capturing this outlives the fixture. It is worth checking that a later test sees the loading-screen hooks back in their uninstalled state.